When a tree file is read, the rank census (each rank name with its count) is printed by walking the whole tree once the file is in. On large trees that is a second full pass after the read. The census should be counted while the file is being read. It must print exactly what the walk prints, and under the id the tree has when the read finishes, because a background reading can start before that id is known. Grafted copies and everything beneath them must still be left out for the trees they do not belong to. Ranks missing from the rank list, and names listed twice, must come out as the walk prints them.

Today `printRankCensus` builds its lines from `rankCensus(tree)`, a walk over the finished tree. The read probably calls it after `readQuietly` hands over the fresh tree. I want the counting to happen inside `decodeTree`, which already visits every record depth first using its own stack. The catch is the tree id. `TreeFileReading` can decode on a kept thread before the caller sets `treeId`, so I can't decide during decoding which copies to skip. Instead I count each node under every id it belongs to, which means ids 0, 1 and 2, and pick the right column at finish. An id above 2 reads column 0. I still need to check that this matches how the walk treats such ids.

The harder part is the rule for copies. A node marked for one tree is left out of the other trees, and so is everything below it, even nodes with no mark of their own. So each stack frame carries a mask of the ids under which it is still one of the tree's own taxa. A child's mask is its parent's mask ANDed with what its own mark allows. A child with an empty mask adds nothing. The root is always counted. The counts follow the header's rank list, in its order. Ranks that are not in the list are dropped. A name listed twice prints twice with the same shared count, the way the walk does. Siblings usually share a rank, so caching the last lookup keeps the map cost down.

This touches more than the decoder. `readQuietly` needs to pass the tally along, and `TreeFileReading` has to keep it and print it at `finish`. The census header needs the new counting type and a shared line printer. In the test I add an unmarked species below the tree-2 copy, a rank not in the list (Tribe), and a repeated Genus. Then I check that the text printed by `finish` equals `printRankCensus` on the result for ids 0, 1, 2 and 5.